The generator's "dead" stop rules are supposed to match nowhere while still reaching the given inner rule. They relied on an nthChild whose ofRule reports an ancestor or descendant. Relational rules now report the node they are tried at, so those nthChild rules can match. The generated cases no longer exercise rules that match nowhere, which quietly weakens that coverage. Each variant should again match nowhere and still reach `inner`.

Today `dead` builds four shapes. Two are nthChild rules whose ofRule is a bare has or inside around `inner`, and one is a has around such an nthChild. The fourth is an all of `inner` with an nthChild over has $B. All of them counted on has and inside reporting the related node rather than the child they were tried at, so the nthChild never found its child among the siblings. With relations now returning the node itself, an ofRule of has or inside holds at ordinary children. Those stop rules become live, and the generator would silently test reachable rules.

The cause is the old reliance on what has and inside report, not on anything that truly matches nowhere. I'll make each shape dead on purpose by placing an empty any somewhere it must hold. One way puts it beside the relation in an all; another wraps it in a has, which fails because its inner rule never matches. I keep `inner` inside every shape, because these rules exist to reach the utility. Replacing them with a bare empty any would drop that reference, and the never-matches analysis would lose its hard cases. I'll keep the nthChild, has and inside wrappers so the shapes stay varied. Where `inner` now sits inside an all, I pass it whole rather than through `strip`. The test should pin down that each generated stop rule is judged never-matching, and that scans still agree with the plain matcher node by node.